The protocol_fuzz tool has no way to ask for its usage text. Running it with -h or --help is treated as an unknown option: it prints an error line and the usage text to stderr, then exits with status 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit successfully, so it can be read normally, piped, or checked by scripts without looking like a failure.

Right now the usage string lives only inside Usage(), which always prefixes "protocol_fuzz: " plus the error, writes to std::cerr, and calls std::exit(2). Parse() falls through to Usage("unknown option " + a) for anything it does not recognise, and that includes -h and --help. To print the same text on a success path I need it outside that function. So I'll pull the literal into a file-scope constexpr kUsage and have Usage() stream it after the error line. That keeps the error output the same and leaves one copy of the text to maintain. Adding a help flag to Usage() itself would mix the error and help paths. Writing the text out a second time would let the two copies drift.

In Parse() I'll add a branch just before the final else that matches "-h" or "--help", writes kUsage to std::cout and exits with status 0. It sits in the same if/else chain, so it acts when the loop reaches it, after any earlier arguments have been handled, and it exits before the numeric validation and the rest of the setup below the loop run. A test should check that --help and -h both exit 0 with the usage on stdout and nothing on stderr, and that an unknown option still exits 2 with the "protocol_fuzz: unknown option" line and the same usage on stderr.